The log-level and other enum-style constants, such as LogError, LogDetail, HexRecordData and ReferenceWritten, do not follow the project's k-prefix naming convention for constants. The MISR page-array code and its callers should use consistently named constants, so the codebase reads uniformly and matches the style guide.

Right now the SAFEARRAY construction in MisrPageArray logs its three failure paths with Logger::Log(LogError, "Error creating SAFEARRAY"). These are the failed SafeArrayCreate, the failed SafeArrayAccessData, and the incomplete fill that leads to Destroy(). LogError is a constant, but it is named like a type. The rest of the flash code already uses kCalcMisrRowWidth, kHexRecordFrameBytes and flash_error::kNone, so the unprefixed log levels are the odd ones out. The fix is a rename, not a wrapper or alias. Keeping both spellings would leave the inconsistency in place and invite drift.

In this file only the LogError references change. The messages, the cleanup order and the return behaviour stay the same. The rename has to land at the same time in the declaration, which I still need to locate, and in every caller, including DeviceDatabase, the hex record parser and MisrCalculator. The hex record types, the reference states and the page-list selectors get the same prefix there. A build is the real test: any missed reference fails to compile. Existing log-output tests should pass unchanged.